The Chant menu's Facsimile item gets its object name, "mnuFacsimileItem", from a string literal written where the item is made. Every other frame-level name lives in one shared header. Tests, the help page and scripts look these names up, so the Facsimile item's name should be defined there too, where they can all find it.

Right now FacsimileWindows::addMenuItem sets the object name of the Facsimile action with QStringLiteral("mnuFacsimileItem"). The header comment says frame names "stand here and nowhere else", and this item breaks that rule. If a test or script types out its own copy of the string and the two drift apart, the lookup fails without any warning. So I'm adding a kFacsimile constant under objectname::frame, keeping the value "mnuFacsimileItem" so nothing that already looks it up breaks. I'm putting it next to kStatistics with the other Chant menu items, and I'm updating the header comment to list the facsimile items.

The call site needs to include this header and use QLatin1String(objectname::frame::kFacsimile), which matches how the other constants are used. I'm doing the same sweep for the display tip and the facsimile window widgets, each in its own header. A test should find the action by the constant and check that triggering it opens the facsimile window.